During a search, the status bar shows the folder being searched and updates several times a second. Each new message makes the bar lay itself out again, and then the whole window around it. The tool bar and panes move again, and the results list's header and scroll bar repaint. That is a noticeable share of a short search's time. New messages should change only the message text and cause no layout. A larger font must still make the bar taller.

Today the message pane in BannerStatusBar is a QLabel that is added straight to the bar's layout with addWidget(message_, 1). Its horizontal size policy is Ignored and its minimum width is 1. Ignoring width does not stop a text change from calling updateGeometry on the label. That posts a LayoutRequest to the bar, and a bar that is laid out again asks the main window to lay out as well. So every SetMessageText call, which can happen several times a second while folders are searched, moves and repaints unrelated widgets.

I will keep the label out of any layout. A small private holder widget goes into the bar in its place. It takes the label as a child and sets the label's geometry to its own rect in resizeEvent. It reports a sizeHint and minimumSizeHint whose width is 1 and whose height is the label's hint height. Its policy is Ignored/Preferred, so the pane still takes what is left and never widens the window. Text changes then stop at the label, because the label's updateGeometry reaches no layout. The one case that matters is a font change, which can change the bar's height. The holder handles it by calling updateGeometry in changeEvent when it gets a FontChange; setting a font on the bar should reach the holder that way. The event filter on message_ and the plain-text format stay as they are.

The test puts the bar in a QMainWindow with a central widget and shows it. It counts LayoutRequest events on both the window and the bar while it sets several texts, short and long, and expects zero of them. It also checks that the pane fills its holder's width. Then it sets a 40-pixel font and expects the bar to grow and the pane to be at least the font's height.